Offline renders can't be made repeatable today. The random oscillator shape is drawn once per process from the process-wide random generator, so the only way to get the same output twice is to seed that generator before the first voice exists. An engine should be able to own a seeded random shape, and redraw it from a seed, so the same render plays the same every time.

At the moment the LfoTables constructor builds all five tables in one loop. It fills table 4, the unipolar random shape, from juce::Random::getSystemRandom() in the same pass as the sine, triangle and saw shapes. That ties the random content to global state and to the moment the process-wide instance is first built, so an offline render can't pin it. The other option the code suggests, reseeding the system generator, would disturb every other user of it and would still only work before get() first runs.

I'll split construction into two parts: one builds the four fixed shapes, and one fills table 4 from whatever generator it is given. The private default constructor keeps using the system generator, so get() behaves as before. A public seeded constructor and reseedRandom take a seed and build a local juce::Random from it. The engine will hold its own seeded set, hand it to its voices, and reseed it under its lock, because voices read the tables while they render. A test should check that two sets built from the same seed have identical random tables, that different seeds give different tables, and that values stay between 0 and 1.